The PDF/A-1 export can write files that break the format's own limits. This happens when a page draws something far off the page or larger than it, draws text huge or far away, or produces enormous content. It also happens when a document has very many pages or a font with many glyphs. Validators then reject a file that claims to be archival. The export should stay within the limits wherever the page still looks the same. Where it cannot, it should fail clearly and name the page.

Today every path is written as-is. Each point is mapped through the transform and appended, and the old comment on the 32767 constant says coordinates are only trusted to stay within twice the page. A path that reaches far past the page, or a stroke wider than the page, produces numbers PDF/A-1 does not allow. The clip box is also written unbounded. Content size has no ceiling, the page tree hangs every page from one array, width arrays grow without limit, and font names can be longer than the name limit. I'll keep the cheap path for the common case. If the device bounds, grown by the miter reach of the stroke, fit inside the page plus an inch around it, nothing changes. Only when they don't do I ask for the path in painter coordinates. I request it lazily through a callback so ordinary drawing never builds a QPainterPath. I intersect the fill with the near-page rectangle and turn the stroke into an area with a stroker. That way only what can show gets written, and the page looks the same. The clip gets intersected with the near-page box too.

What can't be fixed I flag on the page content as beyondLimits: content past the byte bound, and probably text that is off the page or larger than it. The export then checks that flag before writing the page and throws with the page number. Tests should draw a huge line and a far-off filled rectangle and check that no coordinate goes above 32767. They should also check that a page with excessive content fails with that message.